The ODAV export trusts the OK flag stored on a record even when today's data cannot decide whether the examinee passed. Take a part-2 record where one area has no points. It has no verdict of today, yet its stored "passed" can still reach the chamber, and the protocol can report "Übergabe - OK" as if everything were fine. Such a record should be sent as not passed (BESTD "N"). The protocol should say plainly that the part is not completely entered and no pass decision exists, and name the stored value beside it as not transmitted. The chamber must never receive a pass the current data does not support.

The export builds each line from a record and decides BESTD. For a record whose part-2 pages are incomplete, here area 3 of the G*_G pages with weight 20 and no points, I suspect it falls back on the stored OK field. The result is a "J" and a clean "Übergabe - OK" in the protocol. That contradicts the rest of the program, which treats such a record as having no verdict of today: the statistics list calls it "nicht kpl. erfasst", the ranking and the search list show the stored OK in brackets, and the print run takes no certificate for it.

The fix is to use the same notion of today's verdict that those places use, rather than re-deriving pass/fail inside the export. When the verdict is "none", the export writes "N" and never falls back on OK. The protocol line then reads "Teil 2 nicht kpl. erfasst, keine Entscheidung über das Bestehen (gespeichert bestanden, nicht übergeben) | ". This names the stored value so the operator sees what was held back, and the success phrase must not appear. I prefer sending "N" over skipping the record. The record has a points sum (PP_G "40,00"), so it belongs in the file, and a missing line would hide it from the chamber. A record with an empty PP_G is a different case: it already gets no line at all, and that stays as it is.

The edge cases are these. The stored OK may be true or false when there is no verdict, and the bracketed text should follow the stored value. A record with a real pass must keep its "J" and its normal protocol. The earlier tests with today's result and decision sent must keep passing, and I need to look at whether the "T1-Anteil" line is affected.

The test adds a record for trade 3 in period 2026SO, part 2. Areas 1, 2 and 4 have points and grade 3, area 3 is empty, and OK is stored true. It exports record 11 and expects exactly one line written, with field 14 of the line equal to "N". It also checks that the protocol contains the incomplete-entry text with "gespeichert bestanden, nicht übergeben" and does not contain "Übergabe - OK".